The host-window integration test for the game's screensaver mode passes without proving much. It never checks that the preview appeared before the game took over. It counts any window that is not mostly black as "the game", so the host's untouched grey background passes, while a dark game scene fails. After a resize it only checks that the middle is not black, not that the picture kept its size and position. Failures print only the launcher's standard error. The test should pin down each of these stages and report what the game itself logged.

Today both tests wait for one condition, `ShowsTheGame`. It holds when the window has a width, `PreviewShare` is below 0.3, and under half the window is black. That is a test of "not the preview and not black", which is weak in both directions. A window the game never drew into stays the host's grey, and grey is neither preview nor black, so it passes. A game frame that happens to be mostly dark fails for no good reason. Nothing checks that the preview was ever on screen, so a launcher that skips the preview stage entirely goes unnoticed.

I want to split the wait into two stages. First the window must clearly show the preview, with `PreviewShare` above 0.95. Then it must show the game. For the game I keep the "not the preview" bound: anything above 0.3 is rejected. I add a grey test: I sample every 97th pixel and reject the frame if at least half of the samples are exactly 0x80 in all three channels. Sampling like this is enough for a uniform fill and stays cheap inside a polling loop. I loosen the black bound to 0.99, so only a fully black window counts as "nothing drawn" and dark scenes pass. Splitting the stages also tells me from which assertion fails whether the preview or the game is the stage that went wrong.

The resize check has the same weakness. It requires black in rows 0–110 and 610–720 and "under half black" in rows 130–590. A game that stretched, shrank or never redrew its picture, on a non-black background, could satisfy that. I read the window just before resizing to 640×720 and require black bars over rows 0–118 and 602–720. Then I require that more than 80% of the earlier picture reappears exactly 120 rows lower. The comparison samples every third pixel in both directions and allows a summed channel difference of up to 24, because the game keeps animating between the two reads. The 118 and 602 bounds leave two rows of slack at the bar edges. The comparison stops at both images' bounds, so it cannot read past the taller window or the original width.

For diagnostics, once the preview has been seen, failures should include the game's log as well as standard error, because the interesting messages then come from the game. A small `Said()` helper concatenates the two files. I keep the first assertion on stderr alone, because at that point the game has probably not written anything yet.

These tighter checks depend on the preview stage behaving well, so the window code needs changes too. `PrepareHostVideo` currently always sets `SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL` to "1". The preview only pushes plain X images through SDL's window surface, so it should not load OpenGL on a window the game draws into next. I give `PrepareHostVideo` a flag: `HostPicture::Open` passes false and `SdlWindowSystem` passes true. The host can also destroy its window at any time. The default X error handler would then end the preview process instead of letting it notice the window is gone, so the preview should install a handler that ignores X errors before wrapping the window.

The tests should therefore pin down three things in order: the preview visibly fills the window, the game then replaces it with real content that is neither grey nor blank, and after the resize the same picture sits at the same scale between 120-row black bars. The kill-and-terminate parts of both tests can stay as they are.